Laying out a report decodes every picture twice: once to find out how much page space it needs, and again when it is drawn. For large pictures this costs time and memory for no benefit. The layout should get a picture's size from the file's header alone, so each picture is fully decoded only once, where it is drawn. Page breaks and heights must not change.

Today `PictureHeight` calls `PictureImage(block)`, which fully decodes the picture into a Cairo surface just to read its width and height. It then throws that surface away, and the drawing code decodes the same file again. The header check that `PictureRefusal` already does reads the width and height from the file's head. I am turning that check into `ExaminePicture`, which returns either `PictureDimensions` or the refusal text, and `PictureRefusal` becomes a thin wrapper over it, so its callers keep working. `PictureHeight` can then become static: it returns 20 for an empty `file` or a refused picture, and otherwise the scaled height plus 8, as before.

`PictureScale` now takes width and height as doubles instead of a surface. The drawing path calls it with `image->get_width()` and `image->get_height()`, so measuring and drawing use the same formula. The heights agree as long as the header's dimensions match what the decoder produces. A file whose header passes but which fails to decode is still measured as a full picture, while drawing takes the failure branch. That branch probably needs a look to check that its height still fits the layout.

Tests should pin down several cases:
- an empty file name and a refused file both give 20;
- a picture larger than `kTextWidth` or `kPictureMaxHeight` scales down, never up;
- the measured height equals the height actually drawn.